The device management sheet's mute switches assume the other device is a phone. Its switch reads "手机静音" ("mute the phone"), with "这台手机…" ("this phone…") beneath it. The switch for this computer reads "电脑端静音" ("mute the computer side"), and the "mute both" row speaks of "手机端与电脑端" ("the phone side and the computer side"). When the peer is another desktop, such as a Windows machine, the wording is plainly wrong, and the user cannot tell which switch mutes which device. Each switch should name the device it actually mutes: this machine as "本机" ("this machine"), and the peer by its own platform and brand.

Today the constructor gives the peer row, `m_desktopRow`, a fixed title, "手机静音", and a fixed subtitle about "这台手机". When `m_self` is set, the self row, `m_phoneRow`, is titled "电脑端静音". The both row's subtitle is a fixed "手机端与电脑端都不响不弹，消息照收". None of these strings depends on `m_peer`, so a desktop-to-desktop pairing still talks about a phone. The comment above the block even says "the other device", which hints that the peer was never meant to be assumed a phone.

The fix is to stop hardcoding the peer's identity in these strings. The self row can stay static, because it always means this machine. Its title becomes "本机静音" and its subtitle "这台电脑不响提示音、不弹通知，消息照收". For the peer row, I leave the title empty in the initializer list and set both title and subtitle in the body, using the peer's brand label, probably via `_brand()`, which should give something like "Windows端Veyra" from `m_peer.platform`. The both row's subtitle becomes "本机与" plus the brand plus "都不响不弹，消息照收". Its title "两边同时静音" ("mute both sides") is already neutral, so I keep it. I'm not renaming `m_phoneRow` and `m_desktopRow`, and I'm leaving the object names `selfMuteRow`, `peerMuteRow` and `bothMuteRow` unchanged. Other code and tests find the rows by those names, and the toggle handlers stay wired exactly as before.

A few things need checking. I have to confirm that `SettingsRow` exposes `setTitle` after construction and updates its `settingsRowTitle` label, since the title is now set late. The brand helper runs inside the constructor, so it must rely only on `m_peer`, which is initialized earlier in the member list. For a phone peer, the helper should probably still produce a sensible phone label, so that case still reads correctly.

A test should open the sheet with a peer whose platform is "windows" and a self device. It should then read each row's title label and subtitle exactly. I expect "本机静音 / 这台电脑不响提示音、不弹通知，消息照收" for the self row, and "Windows端Veyra静音 / Windows端Veyra不响提示音、不弹通知，消息照收" for the peer row. For the both row I expect "两边同时静音 / 本机与Windows端Veyra都不响不弹，消息照收". That pins down that no switch mentions a phone when both sides are desktops.